Opening a document is slow, mainly for large files. The loader reads values one at a time straight from the file, and it keeps asking the file how large it is while doing so. Loading should run from memory and should stop re-querying the size, so files open quickly. The results must stay the same, including how errors are reported.

Today BytesRemaining on a non-sequential device computes m_device->size() - m_device->pos() every time it is called. It is probably called before many small reads. For a QFile each size() call costs a system call, so loading pays that price over and over. The callers make it worse by handing the Archive the QFile directly. I'll have the open paths in Document::OnOpenDocument and CPipeDoc::ReadVersion2File read the whole file with readAll, check file.error(), and wrap the bytes in a read-only QBuffer. A read failure in OnOpenDocument gets reported through the existing open-error text. In ReadVersion2File it marks the doc invalid.

In the Archive itself I'll take the device size once in the constructor when mode is Load and the device is not sequential, and store it in m_loadSize. This assumes the device does not grow during a load, which holds for a buffer. Sequential devices keep using bytesAvailable. Store mode never reads m_loadSize, so it can default to 0. Tests should check that truncated archives still fail the same way and that full files load the same as before.